When a free-format READ hits the end of the file, the caller cannot tell a clean end of the file from a record cut short by it. A field that is not a number also overwrites its target value. Callers need to tell these cases apart, and a bad field should leave its value untouched, as the reader's documentation already promises for values before a failure.

FreeFormatReader::read resets the line and position, then fills each element of the span. It returns end_of_file as soon as next_field fails, whether that happens on the first value or the fifth, so the status alone does not say whether anything was read. It also passes the caller's value straight to convert_number_field. A failed conversion may therefore have already written into it.

I want the reader to count the values it stores, reset the count at the start of each READ, and expose it through a values_read() accessor. I prefer this to adding another status enumerator because callers that switch on FreeReadStatus keep working. Converting into a local and assigning only on success makes the bad-field promise hold. The header comments on read and the new accessor need to say both things. The spectral-line code now takes a FreeFormatReader and can probably use the count to report a truncated line. Tests should pin a count of zero at a clean end of the file, a partial count on a cut record, and an untouched value after a bad field.